When a firmware download is forced with the override option, the updater only says it is skipping validation of the build. The user never learns whether the server would have refused that build, or why. Forced downloads should still report what the override let through.

In Download_Firmware the override branch prints "Override specified, skipping validation of build %u" and moves on without asking the server anything. The non-override branch calls _valid_build with a reason string. That means an override hides whether the build is unlisted for this serial or whether the server's build list could not be fetched at all. I want the override to keep its meaning, so the download still goes ahead, but I also want the check to run and any failure to show as an error line. _valid_build already tells the two cases apart through its reason argument. An empty reason means the server answered and does not list the build. A non-empty reason means the list could not be had. Each case gets its own message, with the serial in %08X as elsewhere.

The same override reporting is going into the BIRD file validation alongside this. A test should check that an override with an unlisted build still downloads and prints the "does not list" line. It should also check that an unreachable server prints the reason text. When the check passes, no extra line should appear.